With a stream-encoded signed message, the memory time-stamping stream (Init, Update, Final) hands out everything up to the end of the content in a single Update. With a 400 KB message split in two, Update returns more than the whole content, so the caller briefly holds far more than the piece it passed in. Each call should hand out no more than the piece it was given, and whatever is left should come with Final along with the stamped end. Callers that chain stages rely on memory staying bounded by the piece size.

Right now PassOnPrefix reads everything between s.handedOut and the end of the content, prefixEnd, into one blob. It does this on whatever call first sees that end. Init spools the first half and gives back nothing. When Update then brings the second half, the whole prefix goes out in one piece, and the test pins that with EXPECT_GT(out.length, 400u * 1024). Final is left with only the end holding the signature, which the test bounds below 16384 bytes. That breaks the rule the stream header now states: output trails one call behind, and no call hands out more than one piece.

I'll give PassOnPrefix a limit and read std::min(prefixEnd - s.handedOut, limit) bytes. What Init took stays in the spool, so Update hands out exactly as many bytes as its own input. Final then returns the held-back remainder together with the stamped end. I could stream the spool out in fixed-size chunks instead, but tying the limit to the caller's piece is what keeps a chain flat. The existing checks stay as they are: return nothing when gatherOnly is set or there is no output blob, and return nothing when handedOut has already reached the prefix end. The 4 GB blob guard still applies to the capped length. The callers have to pass the limit through, and Final has to drain whatever is left of the prefix. Those parts still need a look.

The test should pin Update's output to exactly bigSecond.length. Final should be bounded by bigFirst.length + 16384. The stamped file should still verify and give back the content.